The check that a table exported to text and imported again comes back byte-for-byte identical runs only in a fresh, isolated setup with its own Ui and hooks. It never shows that the round trip still holds in the same session as the other import cases. Those cases include an incompatible file being rejected and a table that asks for its properties. The round trip should be covered inside that longer import scenario. It should come back under the text file's base name, leave the source untouched, restore the UI, and ask for no properties.

Today exportedTextComesBackTheSame builds its own app directory, Ui and importer::Hooks. It writes Valbrune.krv with a header and two full records, then exports it to Copie.TXT with exporter::exportTable. It imports that file back through CmdImporter_Click. It expects Copie.krv to match the original bytes and the TXT to be unchanged. Its askProperties hook fails outright if called. This proves the round trip only from a clean state. A regression that depends on state left by an earlier import in the same run, such as a leftover hook or an unrestored control, would slip past it.

I'll drop the standalone test and append the round trip to the end of the existing import test. By that point it has already rejected "une" as incompatible and checked that no une.krv was created. It reuses that test's ui, app, h and answer. Pointing answer at Copie.TXT makes the shared openFileName hook return the export. The shared askProperties hook counts calls rather than failing. So I assert propertiesAsked stays at 1, probably the single call made earlier in that test, which shows the round trip adds none. The expected output is still QDir(app)'s Copie.krv. It must equal readBytes(table), and the TXT must still equal it too, since the source is only read. ui.restored() must hold once more after this second import in the session.

One edge worth keeping in mind is the base-name derivation from an upper-case ".TXT" extension: the result must be Copie.krv, not Copie.TXT.krv. Valbrune.krv now sits in the temp root rather than inside app. That keeps it out of the application folder the importer writes into. Nothing else in the file should need to change.